Job message codes, server event kinds and protocol codes can be mixed up silently because a bare number converts into any of them. We want each to be its own type, so a mix-up fails to compile and the tests still build.

Today this transceiver test posts a "marker" message with the bare literal 99 as its KLJobMessageCode and waits for it with waitForCode("marker", 99). That only compiles while an int converts implicitly into KLJobMessageCode. Once the code becomes a type of its own, so that an int, an event kind or a protocol code no longer converts into it, the literal is rejected. The marker is deliberately a code that no real message uses, so I keep 99 and write static_cast<KLJobMessageCode>(99) in both the post and the wait. Choosing a named code instead would risk clashing with real traffic.

The same marker pattern probably appears in the transceiver connection test and other tests, and those need the same cast. Some platform declarations seem to be moving into a test-support descriptors header, so this file also includes tests/platform/support/KLTestDescriptors.h. What this test checks does not change: each recorder sees the marker, and only KLJobMessageConnectionClosed arrives for the removed connection. Compile-time static_asserts elsewhere should pin down that none of these types convert into one another.